The main browser window guards every use of its folder pane with a null check, as if the pane might be absent. In practice the pane is always there whenever file operations are bound or the tree and list handlers run. These checks make the code harder to read and hide the real precondition. The file-operation handlers should treat the pane as always present, with no other change in behaviour.

Right now `BindFileOperations` returns early if `folderPane_` is null. `rightListKeyDown` and `tvDirectoryKeyDown` check `folderPane_` along with `fileOps_`, and the deferred lambda in `RedrawAfterEdit` only calls `Redraw` if the pane exists. The pane is probably created before any of these can run, so the checks are dead code and muddy the contract. Since `fileOps_` is built from `folderPane_->View()`, a non-null `fileOps_` already implies the pane existed at binding time. I'll drop the `folderPane_` tests and keep the `fileOps_` and selection guards, which still do real work.

The risky spot is the singleShot lambda in `RedrawAfterEdit`. It runs later, so I still need to confirm that nothing resets `folderPane_` during teardown or a session change before a queued callback fires. The singleShot is tied to `this`, which covers destruction of the window itself but not the pane being replaced. I also need to check that `BindFileOperations` is only called after the pane is constructed. A test should bind operations, drive the key-down handlers on the right list and the tree, trigger an edit-redraw, and confirm each still behaves as before, with the `fileOps_` guard still returning early when it is unset.